The test helper that answers a save dialog cannot give it a file name with letters beyond plain ASCII. Typed names lose or garble those letters, and names handed to the dialog directly are not read the way file system paths are. Now that the program's paths are UTF-8 whatever letters they hold, GUI tests need to save under names such as Polish, Greek or Japanese ones. They should check that the file lands under that exact name, not a look-alike.

When AnswerNextSaveQuestion answers a save dialog with a name, it either types it into the name field with QTest::keyClicks or passes it to selectFile. Both go through QtFromData(strName). QTest's own typing only knows ASCII keys, so a letter like "ł" or "東" does not arrive as that letter in the field. QtFromData probably does not read the bytes the way the file system spells a path, although the directory next to it already is read that way. With the program's paths now UTF-8 throughout, a test that saves "Łódź-Ελλάδα-東京" through the dialog would not get a file of that name.

I decode the name once with QFile::decodeName, the same way as the directory, and use it for both branches. Typing goes through a small TypeText helper. ASCII characters still go through QTest::keyClick, so ordinary names behave exactly as before. Any other character goes through QTest::sendKeyEvent as a click with Qt::Key_unknown, carrying the character as its text, much as a keyboard input method delivers it. Letters outside the BMP are a high surrogate followed by a low one and must travel together in one event. So when a high surrogate has a following unit I send two units and skip ahead. A lone high surrogate at the very end is sent alone rather than reading past the string. The empty-name case still rejects the dialog, and Return still commits the typed name.

A test should save through the dialog, in both the typed and the selectFile paths, under a name mixing several scripts. It should then confirm with the system's wide functions that the file exists under exactly that name.